The reply log in the port window and in port.log does not say when any line arrived, so it cannot be matched against the operation log or against events on the device. There should be an option to put each line's arrival time, to the millisecond, in front of the line wherever the log is shown or saved.

Today TReplyLog keeps the received bytes in text_ and the offset of each line start in starts_. A new line begins after every '*'. Nothing records when a line arrived, so a time cannot be rebuilt later. I add a times_ vector that runs parallel to starts_ and holds one qint32 per line: the milliseconds since midnight at which that line's first byte came. A line that has no byte yet holds -1. The vector starts as {-1}, matching starts_{0}. The constructor then holds both initial entries. I keep the times always, whatever the option says. Only the display depends on the option, through timesShown_. Turning it on then also stamps lines that came before it was set. Stamp() returns an empty string when the option is off or the index is out of range. It returns blanks of the stamp's width when the line has no time yet, so the columns line up.

Other places need work too. Append has to fill times_. ShedOldest has to erase times_ together with starts_ and put stamps into the shed block. MemoryBytes has to count times_. The session sets the flag from the settings. A test should check a few things: a line's time is the time of its first byte, even when the '*' ends a chunk; times_ and starts_ stay the same length after shedding; Stamp is empty when the option is off.